The effective-scrap tests check the interval output in two separate places that overlap. The plain interval test only counts lines and never checks the scrap label or whether the user is asked to view the results. The all-scrap marker test accepts any interval count of 100 or more, so a change in how many intervals it produces would go unnoticed. I want one table-driven test that covers both ordinary studies and the exact 0.995 boundary. Every row should pin the exact interval count, the file length, the "100% Desperdicio" label and the number of messages shown.

Right now `intervalos` takes a mean and a standard deviation as strings and fills only the "Media" and "StdDev" boxes on a default `Estudio`. It runs `cmdLozarEfectivo_Click` and checks two things: `e.intervalos()` against an expected count, and that the output has 18 header lines, then the intervals, then 4 more. A separate `marcador` test builds an `Estudio` with a flat normal table from `tablaPlana(campo)`. It fills a narrow window from 50 to 52 and checks the "100% Desperdicio" label and the message count. It only asserts `e.intervalos() >= 100` and uses whatever count comes back to size the file. So the marker rows never pin their interval count, and the ordinary rows never look at the label or the messages.

I want one table with more columns instead of two half-overlapping tests. The columns are `campo`, `textos`, `lineas` and `todo`. `campo` is the per-field value for the flat table, empty meaning the shipped table. `textos` is the full set of box texts, so a row can also set "XDesI" and "XDesS". `lineas` is the exact interval count. `todo` says whether the all-scrap marker is expected. The existing three rows keep their means, deviations and counts (101, 100, 100), with an empty `campo` and `todo` false. The two marker rows move in with the same narrow box texts and the field values 0.005 and 0.00501. I expect them to produce exactly 100 intervals, which the table now states explicitly instead of leaving it to a lower bound.

Merging the tests this way, rather than tightening `marcador` in place, means the label and message checks run on every row. The ordinary studies must not show "100% Desperdicio" and must raise exactly one message, the question whether to view the results. The marker rows must raise none. That difference is what the marker changes, so it belongs in the same assertions as the line counts.

The construction has one catch. The rows with an empty `campo` should still build the study as before, so I pass `QByteArray()` when `campo` is empty and `tablaPlana(campo)` otherwise, with `true` as the first argument. I still need to confirm that `Estudio(true, QByteArray())` behaves exactly like the default `Estudio` the old rows used. If an empty table argument means something different, the first three rows would silently change meaning. The file-length check becomes 18 plus `lineas`, plus 4 only when `todo` is false. The reason is that with the marker the file ends right after the interval lines, with no empty line and no totals. `Textos` has to be usable as test data, probably a type `rellenaCajas` already accepts; I should check that it is registered for `QFETCH`.

The boundary rows are the point of the test. With `Abcn(0) = 0.5` and `Abcn(2) = 0.5 + field`, the computed fraction is 1 − field. It is compared exactly against 0.995, so 0.005 must trigger the marker and 0.00501 must not. Keeping both rows pins the comparison's direction and inclusiveness, not just that some marker exists.

Other changes: the `marcador_data` and `marcador` slot declarations go away along with their bodies, and the comments move with the rows they explain. A passing run should show all five rows agreeing on exact interval count, exact file length, label state and message count. Then a regression in any of the four for either kind of study would fail a named row.